A keyword, user name or password that holds a control character such as 0x01, 0x02, 0x0B or 0x1F should still give a request document the engine can read. Today such a value probably ends up in the XML in a form no XML parser accepts, so the whole request is unreadable. That fails the rank check or bid change for what is usually a stray byte in the data. Characters XML cannot carry should simply be left out, and the rest of the value kept exactly, escaped as it is now.

The request documents already escape every value. The EscapeEveryValue test shows quotes, ampersands and angle brackets turned into entities, and tab and newline written as &#9; and &#10;. My guess is that the same numeric-reference path also handles the other low control characters. XML 1.0 does not allow those characters at all, not even as character references, so a parser rejects the document. Tab, newline and carriage return are legal, and so is 0x7F. The escaper has to tell these two groups apart, not treat every byte below space the same way.

I could reject the item outright when a value holds such a character. I would rather drop the character, because a stray control byte in a keyword is almost always noise. Dropping it keeps "blue\x01 wid\x0bgets" meaningful as "blue widgets". I keep 0x7F and tab exactly as they are, since XML carries them. The escaping function in the partner documents code, or whatever it calls, needs that filter. It should sit in the one shared spot every attribute goes through, so the user name and password get it as well as the phrase.

The test should build real documents with BuildDocument for both kDialect411web and kDialectXuppa, for OpCheckRank and OpSetBid. It parses each one with the engine's own XmlReply and asserts that parsing succeeds. It then checks the values that come back: phrase "blue widgets\x7f", username "ann", password "pw\t". Not every dialect and op probably carries every attribute, so the test checks phrase only when the element has it and the account fields only when AccountRequest exists.